Every vertex array currently builds its duplicate-vertex map, and allocates storage for it, as soon as it is allocated, read from a file or changed with set. This happens even when an OpenGL surface exists and the map is never used. That wastes memory on every model and adds a rebuild to every set call. The map should cost nothing until the software renderer actually needs it. Vertex array allocations should also be counted against the models heap, so that memory use by models can be tracked. Copies of an array must stay correct in every case.

Right now allocate() creates referenceIndices with one int32 per vertex, and both set() and read() end by calling updateReferenceIndices(). That function already returns early when OpenGL::instance is set or when the map is not dirty. So on the GL path the rebuild is skipped, but the array is still allocated and kept for the life of the object. On the software path, every set() rebuilds the map right away, even if several sets happen before the next draw.

I want the map made lazily. set() and read() will only mark referenceIndicesDirty, and updateReferenceIndices() will allocate referenceIndices on first use, once it is past the GL/dirty check. Making it lazy also solves the allocation problem, since on the GL path the function returns before allocating. I am not adding a separate "has OpenGL" branch inside allocate(), because a surface can appear or disappear after loading. Letting the caller's request decide is simpler. The software caller must call updateReferenceIndices() before it reads the map. I still need to check that it does, because it can no longer assume the map was prepared at load time.

Because the pointer can now be null, getDublicate() cannot copy it blindly. The copy allocates and copies its own map only when the source has one, and it keeps the dirty flag. Otherwise the copy also stays null and builds its map on demand. I should check that the destructor tolerates a null pointer. delete[] on null is fine, but I need to confirm that nothing else reads referenceIndices without calling updateReferenceIndices() first.

For heap accounting, I wrap the data allocation in allocate() and the lazy map allocation in a HeapOwner::Scope for MODELS, matching the other m3g allocations. The header comment and the comment on set() also need rewording, because "the map rebuilt" is no longer true.

Tests should cover four cases. With an OpenGL instance present, a loaded array has a null referenceIndices. Without one, the first updateReferenceIndices() call yields correct duplicate indices. set() followed by an update reflects the new data. Duplicating an array with no map gives a copy with no map, and the copy still builds a correct map later.